Inside the tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, even when focus is on a control within a page, and should wrap around at either end. Keyboard users need this. Focus should then land in a sensible place on the new page instead of being lost.

Today TabControl's keyPressEvent handles Left and the other arrow keys only while the control itself has focus. A student working in an answer-sheet checkbox or in a reading pane has no key that changes tabs. Keys a child ignores travel up to its parent, so I will catch the Ctrl combinations in keyPressEvent and step with wraparound, (m_current + step + count()) % count(). I will put the key test in a static pageStep so that RichTextPane can ignore those keys instead of taking Ctrl+Tab or Ctrl+PageDown for itself. Alt and Meta rule a key out. X sends Key_Backtab for Ctrl+Shift+Tab, so that maps to -1 too. Shift together with PageUp or PageDown is left alone.

setCurrentIndex then has to move focus when it sat on the old page. Otherwise hiding that page drops focus. The new focusPage uses the page's remembered focusWidget first. Failing that, it walks the focus chain for the first visible, enabled, tab-focusable descendant, and failing that it focuses the control itself. Tests should cover every key from a box and from a pane, wrap at both ends, and focus staying on the tab when it started there.